At present every chunk reads the muted state of every active voice slot, even slots whose voices have long gone quiet. With around 32 idle voices, that means roughly 32 cache misses per chunk for no audible result. Per-chunk cost should depend only on voices that can actually be sounding, and mixing output must stay exactly the same.

Right now `produceAll` walks every slot below `activeEnd_` and calls `isMuted()` on each voice. That pulls in every idle voice's state on every chunk. Once muted, a voice sounds again only after `noteOn`, and I'm writing that contract down in the `NoteVoice` comment. So the manager can track that itself. I'll give each slot an `awake` flag. It gets set wherever the manager calls `noteOn`: in `notePoly`, in `noteMono`, and on the retrigger in `releaseMono`. It gets cleared when `produceAll` finds the voice muted, and only awake slots are checked. I prefer this to keeping a separate sounding list, because the slot array is already what gets iterated, and a single flag is hard to get out of sync.

This changes the voice-mix test. It used to make voices sound by flipping `muted` directly. That bypasses `noteOn`, so the manager would never wake those slots. The test now has to start notes through `manager.noteOn` for the three active slots and mute one afterwards. The voice outside the voice count gets its own `noteOn` and should still contribute nothing. The expected sums stay as they are. That pins down that awake slots sound and that a voice muting itself drops out.